Copying selected paths and dragging selected rows out of the record list each put the selection into list order with their own copy of the same sorting code. If one copy changes, the two can drift, and copy and drag would disagree on row order. Both should share one rule.

Right now RowContextMenu has a private, const selectedRows() that reads m_list's selection model, returns nothing when there is no model, and sorts the rows by row number. RowDrag::startDrag does the same thing inline. It asks m_list->selectionModel()->selectedRows() directly, with no null check, then applies an identical std::sort with its own lambda. The duplication means the clipboard order and the drag order depend on two copies that only happen to match. It also means the drag path has no guard for a missing selection model.

I'll make selectedRows a public static on RowContextMenu that takes a const QAbstractItemView*. Then RowDrag can call it with its own m_list, and copyPaths passes m_list. Forward-declaring QAbstractItemView in the header is enough. A free helper in a separate file would also work, but this keeps the ordering rule next to the copy behaviour that documents it. RowDrag no longer needs <algorithm>. Its rows can become const, and it keeps the early return when the selection is empty, which now also covers a missing selection model. RowDrag's source probably needs the RowContextMenu header included; that still needs a check. A test should select rows in reverse order and check that the copied text and the drag's mime data both list them in ascending row order.